When a download finishes, the product's files get checked twice in a row. The download's last attempt does a quiet shallow check, and then the after-download verification reads every file's details again, though nothing has been written in between. That doubles disk work at the end of every download. The status verification should reuse the check it already has.

Right now `DownloadJob::runJob` calls `checkFilesQuietly` after each attempt and throws away what it found, since it returns void. Then `verifyAfterDownload` builds a shallow `VerifyJob` whose `runJob` calls `verifyFiles` again on the same files. I'll have `checkFilesQuietly` return its `VerifyResult`. The download job keeps it in an optional and resets it at the start of each attempt, so a result from an earlier attempt with writes after it never counts. It passes a pointer, or null, on to `verifyAfterDownload`, which hands it to the job through a new `takeFinding`.

The job uses a stored finding only when it is not deep, because a deep check has to read more than the shallow one did. I could skip `VerifyJob` in the after-download path and set the status directly. But that would duplicate the status logic in `runJob`, so I'd rather feed the job its input and keep one path. The services interface also changes, so any other implementations or test doubles probably need updating. A test should confirm that the shallow path gives the same status as before and that a download reads its files only once. `FilterInstalledSizeAndUninstall` now waits for the queue, held jobs and the general pool to be idle, and turns off auto-update, so that changed timing doesn't disturb states set by hand.